When a deleted message is carved back, it can come back without some of its values, such as its time, party or direction, even though its text is whole. Right now the exported conversation page and the text entry give no hint of this, so a reader cannot tell a partially recovered message from a complete one. Such a message should say "(partial)" beside its date, both in the HTML conversation and in the message entry.

The carver is going to mark a recovered message as partial when a later cell took the tail of its row. The message node gets a bPartial field, and the export then writes the date through messageDateText instead of the bare messageDate. That helper is used for the "Date:" part of the HTML name line and for messageEntry. This test file checks the backup recovery output, so it needs a case that pins the suffix down in both places. I rather reuse the existing conversation test than build a new one. The "Bob" received message with "yo & co" becomes deleted and partial, and it gets a date of "03-01-2013 10:30". That way the escaping check on its text still holds.

The test should assert that the page contains "Date: 03-01-2013 10:30 (partial)</p>" exactly once. Counting matters because the other messages must not pick up the marker. The test should also assert the full messageEntry string, so that the suffix sits inside the Date field and not somewhere else. An empty date that yields just "(partial)" is an edge case. It is covered where the conversation dateLine is tested, so I leave it out here.